The host or editor has no way to read back the predelay length the selected algorithm is heading for, or the wet low-cut and high-cut corners in Hz. Only smoothing coefficients are kept. Readouts need real values, in samples and Hz, that match what the engine actually uses, including Bloom's different predelay range.

Today the preset manager holds lowCutParam and highCutParam next to lowCutTarget and highCutTarget, and those targets are one-pole coefficients of the form exp(-2π·hz/rate). Getting Hz back from them would mean inverting that with the rate. The mapping itself is written twice. Init hard-codes 20 Hz and 20 kHz, while UpdateParams computes the corners with std::pow. I'll move the curves into shared maps and store lowCutHz and highCutHz beside the coefficients, so both paths set them from the same place. Predelay cannot be derived from the knob alone, because Bloom runs a longer curve (1550 ms on x^2.9) and each ring caps the length. So I'll ask the algorithm itself for its smoothed target.

PresetManager::PredelayTarget(preset) walks the presets, matches the index and casts the stored pointer. It returns 0 when that slot is empty. For this to work, the algorithms and StandardSetters need const PredelayTarget accessors, and StandardSetters needs a const self(). I still need to check that ForEachPreset can be called from a const member. The tests should pin down NaN and out-of-range inputs: the filters clamp to their ends, with NaN falling back to 20 Hz and 20 kHz, and predelay falls to 1 sample. They should also check the ring ceilings at high sample rates and Bloom's larger span.